The sandbox's fault rules cannot make a response arrive slowly bit by bit, and cannot aim a fault at a single API method, because every call shares one path. Tests need both, for example to stop a rating post mid-transfer while other calls run normally.

Today a fault rule posted to /__sandbox/faults matches on path and carries latency_ms, error_rate, reset_rate, truncate_rate, stall_ms and first_n. Posting {} clears every rule. Rates are drawn from a seeded generator, and first_n > 0 limits a rule to the next N matching requests. Every API call probably goes through /router/rest, so a rule always hits all methods at once. None of these faults keeps a body flowing slowly. The new stop check in post_rating needs a wait long enough for a stop to land while events are pumped. I want one method's response to be slow without slowing anything else.

I'll add two rule fields. trickle_ms sends the body one byte every T ms. api_method limits the rule to requests for that method, which the log already records. Rather than reusing stall_ms, I'm adding a distinct fault, because a stall is probably one pause while a trickle keeps bytes coming. That is a different client path. The header comment has to document both fields and keep first_n's meaning next to them. Tests should pin that a method-limited rule leaves other methods untouched. They should also check that a trickled body still arrives whole, and that {} clears the new fields too.